The real-Wine test that starts a persistent wineserver can hang. Reading the output of the command that launches the server appears to wait until the server exits, probably because the server keeps one of our pipe's streams open. The test should move on as soon as the server is launched.

Right now the test launches the server with `wineserver -p 120`, sending stdout to /dev/null and reading stdin from /dev/null. Stderr is left alone, so the daemon probably inherits the write end of whatever pipe Shell uses to collect output. Shell presumably reads until EOF. EOF only comes when every writer has closed its end. A server that lingers for up to 120 seconds keeps stderr open, so the read blocks until the server ends. The test then stalls or gets the order wrong, because it expects to poll WineServerRunning right after launch.

The smallest fix is to redirect stderr to /dev/null as well, so none of the three streams points at our pipe. I'm choosing this over changing Shell to stop reading early, because other callers depend on getting the full output. I'll add a comment saying why all three streams must be redirected. The existing polling loop and the ASSERT_TRUE then confirm the server is seen running without waiting for it to exit.